The check command's dry run over a package should not allocate a fresh script buffer for every record. The per-record planning currently reuses a hidden thread-local buffer, and on 32-bit Windows that pulls GetModuleHandleExW into every program that links it. The buffer reuse should be kept without that import.

Today plan_record keeps a thread_local std::string and uses it as the script buffer whenever statements is false. That is how a dry run avoids an allocation per record. The trouble is the thread_local's destructor: on 32-bit Windows it makes every program import GetModuleHandleExW. The fix I'm taking is to have plan_record accept a buffer from the caller, as an optional pointer that defaults to nullptr, so existing callers still compile and fall back to the local owned string. The condition becomes: use owned when statements is true or no scratch is given, otherwise use *scratch.

In cmd_check the dry run passes show as statements. I'll declare one std::string outside the scan_package lambda and hand its address to every plan_record call, so the lambda reuses one buffer for the whole package. When show is true, the buffer is simply ignored. Any other caller that relied on the implicit reuse probably needs the same treatment, which is worth checking. A test should confirm that a dry run still reports the same skip, refusal and execute counts, and that results don't leak between records when a long body is followed by a shorter one.